Building a whole year's timetable takes longer than it should. For each day, the year-level work is redone: whether the year is a leap year is worked out again, and, when no prayer method is chosen (the classic table), so are the sun's elements for the whole year. None of this changes within a year, so a timetable of hundreds of days repeats the same work hundreds of times. The year's work should be done once per year. The rows produced, classic or method-based, must stay exactly as they are, including for invalid or out-of-year dates.

For each day, the timetable code does two things with the year. RowOfDay calls IndexOf, which asks ComputeYearCalendar for the leap flag every time, only to turn the date into a day index for the daylight-shift lookup. When there is no method, RawRowOfDay goes through ComputeDateRow with the year's shifts. ComputeDateRow builds the year's solar elements itself, so every classic day pays for a full year's elements. YearInputs already exists to hold what a day needs from its year, namely the city, the shifts and the Ramadan table. InputsOfYear fills it once per year, so it is the natural place to keep the elements and the leap flag too.

I compute ComputeYearElements(year) and ComputeYearCalendar(year, 0).leapYear once in InputsOfYear and store them on YearInputs. RowOfDay then gets its index from DayIndexOfDate with the stored flag, still falling back to 0 with value_or just as IndexOf did, so the noon offset is unchanged. For the classic path I don't add an overload of ComputeDateRow that takes precomputed elements. Instead I do inline what it does with shifts: get the index from DayIndexOfDate, return nullopt if there is no index or if IsValidCivilDate rejects the date, and otherwise call ComputeSingleDayRow with the stored elements, city, settings and that day's shift. That keeps the change inside this file. The cost is that this path now repeats ComputeDateRow's checks, so it can drift if ComputeDateRow changes. I'll note that in a comment and check that ComputeDateRow's guards really are these two, in this order.

The method path still calls ComputeMethodDateRow with the shifts and Ramadan table. It probably has similar per-day year work, but I'm leaving it alone for now. The edge cases that matter are 29 February, which has an index only in a leap year, and dates that fail IsValidCivilDate. Both must still produce no row. The index lookup must also stay consistent with the shift table built for the same year.

A test should compare a full classic year against ComputeDateRow called day by day with the same shifts, for both a leap year and a common year. It should also pin a zone with daylight saving, so that a wrong index shows up as a shifted noon offset, and check that an invalid date yields no row. A matching comparison for a method-based year would guard that the untouched path still agrees.